FormatWithNumber mishandles a NUL byte that sits in the text right after a percent sign or among its flags. For example, "a%\0d b" or "%-\0d" is treated as a numeric conversion, and snprintf is then handed a format that stops early at the NUL. Such text should instead come back unchanged, byte for byte. A NUL elsewhere, as in "%d\0", should still be copied through after the formatted number.

The conversion scanner in FormatWithNumber tests characters against small sets with std::strchr: the flags "-+ #0", the length modifiers "hlLqjzt" and the conversions "diuxXo". strchr also matches the set's own terminating NUL, so a NUL byte in the std::string counts as a flag, a length modifier or even a numeric conversion. In "a%\0d b" the flag loop swallows the NUL, reaches 'd' and builds a conversion string with the NUL inside it. snprintf then reads that only up to the NUL, which leaves a bare "%". The length-modifier loop and the numeric test have the same hole.

I want one small helper that rejects '\0' before calling strchr, and I will use it at all three places. Patching only the flag loop would leave the other two sets matching NUL. Comparing against explicit characters would work too, but it would hide the sets the code reads so clearly now. Tests should cover a NUL directly after '%' and a NUL after a flag; both must return the input unchanged. They should also cover "%d\0" formatting to "5" followed by the NUL, so a NUL after a complete conversion still passes through as text.